Reading a JSON byte array can read memory past the end of the input when a long number is the last thing in the body, for example `[1,12345678901234567890123]`. The reader should stay inside its window of bytes and still refuse that element with the same error text.

In `read_plain_bytes`, the `take` lambda works out each element's length from `std::countr_zero(commas)` minus `start`. It then reads `p[start]`, `p[start + 1]` and `p[start + 2]` without checking them. After each step, `start` advances by `length + 1`. Once one step is not plain, for instance a number far longer than three digits, the length and the new `start` no longer describe anything real. Later steps can then index well beyond the 20-byte window and off the end of the body. The result is thrown away, because `plain` is already false, but the read still happens.

Since the value is meaningless in that case, any in-bounds read will do. I clamp the position with `std::min(start, 16u)`, so the three digit reads land at most at `p[18]`. I keep the lambda branchless rather than adding an early exit on `!plain` in this hot path. This probably needs `<algorithm>` included; I'll check. The test puts a long number last in the body. It expects the existing floating-point error message, and it should catch the stray read under a sanitizer.